The member-number tests in admin transfer and admin reports each keep their own hand-written table of letter-case pairs, and the tables have drifted apart. The transfer test lacks the full-width and "ASCII and accented beside it" pairs that the reports test checks. Both should test one shared set of spellings, so a case added once covers both.

Today memberNumbersAreOneAsTheFindsTakeThem_data in the transfer test declares the first, second and oneMember columns itself and adds six rows. These are ASCII letters, accented Latin, umlaut alone, Greek with final sigma, and the two negatives: an accent is no letter case, and sharp s is not ss. The reports test's monthCountsAMemberOnceWhateverTheAlphabet_data repeats the same columns and rows and adds full-width and mixed ASCII-plus-accented. Both tests claim the same thing, that two spellings the desk's find treats as one member count as one. So the copies being different is a gap, not a choice. The transfer check never sees full-width digits and letters.

I'll move the column declarations and rows into one helper, osmira::test::addLetterCasePairs, in support/LetterCaseCases.h, and have both _data functions call it. Adding the two missing rows to the transfer copy would fix today's gap, but the next new case would drift again. The helper has to keep the column names and types exactly, or the test bodies' QFETCH calls break. It should probably carry the full reports set, including both negative rows, so the transfer test now also runs the full-width and mixed rows. Those may fail if the transfer path folds case differently than the store's find, which is worth checking.